The shared download-item table still carries each item's path-box control number, so the core writes window controls by their ids. That number belongs to the window alone. The core should name only the item, and the window should own and fill its path boxes. Each item must keep its existing box number.

Each DownloadItemInfo row now holds a pathBox field. The compile-time check IdentitiesAreDistinct makes sure that no two rows share a code, a choice or a pathBox. The core calls SetControlText(item.pathBox, …) from FillCompanions and ChooseFile. That ties the core to window control ids, even though the window already has its own ItemControls table for the chooser, info and address boxes. I am moving the path box into ItemControls, and the core will call SetItemPath with the item key. I prefer this to keeping pathBox in the shared row and only wrapping the call, because the number would still live in the core.

Once the field leaves the shared row, the distinctness check here can compare only code and choice, and its message has to drop the mention of the path box. Nothing checks distinct box numbers at compile time any longer. So I am adding a window-side test that pins each item to its historic number, 1007 for ImageSet through 1014 for ManualNand. The table walk should also confirm that SetItemPath writes the same box as SetPathBox, and the core item test loses its pathBox column.